Writing outputs inside some containers fails: ordinary files on an overlay file system get refused as if something were mounted over their names, because their device differs from their folder's. Only files that really are mounted over their names, like a bind-mounted /etc/hosts, should be refused up front. Everything else should be written normally.

Today `mount_point` asks `statx` for `STATX_ATTR_MOUNT_ROOT` and trusts the answer only when the attributes mask says the kernel supports it. Otherwise, or where the flag is not defined at build time, it falls back to comparing `st_dev` of the file with `st_dev` of its folder. That fallback is the problem. On some overlay mounts, a file's device number differs from its folder's even though nothing is mounted over it, so a plain file is refused as a mount point. The device test cannot tell an overlay apart from a real mount, so I'm dropping it rather than trying to patch around it.

I'll return true only when `statx` succeeds and the mount-root bit is set in both the mask and the attributes. Without the flag at build time, the function returns false and casts `file` to void to silence the unused warning. On a kernel older than 5.8, a bind-mounted file then goes undetected here, and the failing rename reports it instead. That is later but still honest, and I'll say so in the comment. I should check whether `folder_of` still has other callers once this function stops using it. The existing Linux test for a file mounted over its name should keep passing. A test should also show that an ordinary file in a writable folder is never called a mount point.